Today the program's commands are described in several places that must be kept in step by hand. The engine's command table lists the commands. The bridge keeps its own list of the methods it serves, in the order its `methods` reply shows. The desktop shell has its own idea of which commands the page may call, and its own host commands for files, links, dialogs and the window. Adding or changing a command means touching all of these, and they can drift apart. I want one registry where a single row says who may call a command and what it takes, so a new command is just a new row.

Right now the header describes a table of engine commands, each with a name, argument specs, a result type and a CommandCall, plus a `find_command` lookup by name. The bridge filters that table through its own `kCommandMethodNames` array. That array encodes which commands the bridge serves and also the order of its `methods` reply. It also keeps a private `is_enumeration` helper. Page permissions and the host's own commands live elsewhere in the desktop shell. So the knowledge of "who may call what" is spread across transports and is not in the table.

I want each row to carry its transports. I will add a `Transports` struct holding a `page` flag and a `bridge_place`. I use a place number rather than a plain bridge flag because the bridge's methods list has its own older order that clients already see. Reordering the table must not reorder that reply, so 0 means the bridge does not serve the command, and 1 and up gives its position. Host commands become rows with `host = true` and no engine call. They are page-only and must stay out of the declaration's CommandMap. The table then lists the engine's commands in declaration order, followed by the host's. `find_command` splits into `find_page_command` and `find_bridge_command`, so no transport can accidentally reach a command meant for another. `bridge_method_names` replaces the bridge's private list. `is_enumeration` moves into the commands namespace. I also include <cstdint> for the uint8_t.

Elsewhere, the bridge drops its array and calls `find_bridge_command`. The desktop permission check should come from `transports.page`. The declaration generator must skip host rows. Tests should check several things:
- Every row's page permission matches `transports.page`, and only for the main window's local page.
- The granted count stays at 31.
- Near-miss names such as a dashed, uppercased or space-padded form, plus bridge-only or plugin names, are refused.
- Bridge method order matches the old reply exactly.